When the JSON-RPC client sends a call through the Asio connector, the connector only learns the request's "id" by parsing the request text again, even though the client built that id itself. The client should hand over the id it already holds, so that matching a reply does not require re-parsing every request.

Right now every request goes through transact(request), which resets requestId. The comment on requestId says it is filled by parsing lastRequest once a reply frame needs it. JsonRpcClient::CallNamed builds the request from an id_type, serialises it, and calls SendParsed(text). So the id travels as text and then gets parsed back out of that text. I want an overload on the connector interface, SendParsed(request, id). Its default implementation ignores the id and forwards to the one-argument SendParsed, so other transports keep working unchanged. ConnectorAsio overrides it. transact gains an optional id that it stores in requestId, and the lazy parse probably stays as the fallback when the id is nullopt, which is the case for Send and for plain SendParsed. The reply-to-json step moves into a shared static documentOf.

On the client side, a small idOf converts id_type to json, and both RequestText and CallNamed use it so that the id the connector matches against cannot drift from the one written into the text. The comment on requestId also needs updating to cover both sources of the id.

Tests should pin two things. First, a call with a string id and one with a numeric id must both match their replies without parsing the request. Second, Send and a request that carries no id must still work.